When a program links our library from a static archive, a security mechanism can turn out to be unusable and nothing explains why. The comment on the operation-table declarations should spell out the required declaration form and the linking requirement. Then people adding or linking mechanisms do not trip over it.

The comment above the extern "C" block declaring ZB2_vector and the other tables says only that each mechanism defines its table as "<Prefix>_vector" with C linkage. It also says the configuration looks for the table there first and then among the process's symbols. It leaves out two things. One is the exact declaration a mechanism must use, a const zbgss_ftn_table_struct with extern "C". The other is what happens at link time. As the new wording states, the library refers to these names weakly. A weak reference does not make the linker pull an object file out of a static archive. If nothing else references a mechanism's object, the table never gets linked and the mechanism stays unusable.

This is documentation only, and the declarations themselves stay as they are. I could instead force strong references so the archives resolve them. But that would make every mechanism mandatory in every link, which is probably why the references are weak. So I'll state the rule instead: the final link has to include each mechanism whole. Build scripts that link mechanisms statically probably need a look to confirm they do that.